Handing a history list to the background writer is slow on the search path. Each hand-over builds and frees a whole list and maps fresh memory for its rows, even though a list that was just written could be reused. Searches should not stall on allocation or deallocation while history is saved, and only the latest list still has to reach disk.

Today HistoryWriter::write takes the list by value. It swaps any list still waiting out into a local, moves the new one into waiting_, and frees the replaced one after the lock is released. In run, the list is reset once it is written. So every hand-over means the caller copies the list with new memory, and every finished write gives all the row storage back. That cost lands on the thread that searched. I want write to take a const reference and copy into storage that already exists. A list still waiting is overwritten in place, and rows.assign reuses its capacity. If nothing is waiting, I take the spare. Only when there is no spare do I emplace a fresh list. After writing, run clears the rows but keeps their capacity, and swaps the list into spare_ under the lock. The write API could instead keep taking the list by value, but then the caller still pays for a fresh allocation.

Edge cases: on the first write no spare exists yet, and the overwrite path must still notify and start the thread. geometry, columns and multiSelect have to be copied each time, or stale values from the spare would leak into the next file. The header needs the new member and the new signature, and callers passing temporaries still compile. The benchmark should load real rows through readHistoryFile, so it measures the store as the program holds it. Tests should check that two quick writes leave only the latter on disk. They should also check that a write after a completed one, which reuses the spare, produces correct fields.